When a filter rejects many rows in a grouped DB grid, hiding them and freeing the group rows left empty is slower than it needs to be. The rejected rows lie all over memory, and the work reads them several times: once for the level check and parent counting, and again when the tree list hides them. The group counts also include rows that hiding then skips, such as repeats, rows already hidden and foreign rows, so an empty group can be judged wrongly. This should be one tree-list operation that reads the rows once and counts only the rows that really leave.

Today `TCustomvxDBGrid::HideRejectedRows` does this job on the grid side. It walks the rows from the end, checking each row's `Level()` against the first row's and counting in a `TvxNodeSlots` how many children leave each parent. It reverses the parents into the order of their last rows, climbs to the highest ancestor each empty parent would leave empty, and then calls `HideNodes(Rows)` and `FreeNodes`. `HideNodes` makes its own pass: it drops nulls, foreign rows and rows already in `hiddenNodes_`, and marks the rest. So the same scattered rows are read at least twice, and the counting pass sees rows that `HideNodes` then ignores. A row listed twice is counted as leaving twice, so `left()` can reach zero for a parent that still holds a visible child, and that parent would be freed with the row inside it. The first row's `Level()` is also read without a null check.

My plan is to move the whole operation into `TCustomvxTreeList`, where the marking happens anyway. I split `HideNodes` in two: the marking loop stays, and everything after it (deselect, top-node and pending-node fix-ups, `DetachInBatch`, `DropVisibleList`, layout) moves to a helper that takes the already-marked list. The new operation then makes a single pass. For each row it applies `HideNodes`' own filters, checks the level, marks the row hidden and records its parent. Counting and freeing then work only on the parents array, which is dense, instead of going back to the rows. Because repeats are dropped before they are counted, the leaving counts match the real number of rows leaving.

I could keep the grid-side function and just add filtering there. But that still reads the rows twice, and it would copy `HideNodes`' rules into the grid, where they could drift apart. Putting the logic in the tree list keeps one definition of which rows get hidden, and other tree lists can use it too. The grid's `FilterNodes` then calls the tree-list operation, and the grid loses `HideRejectedRows` and its `node_slots.h` include. The grid header still needs a look to remove the declaration, and the tree-list header needs both new members.

Mixed levels are the awkward case. The single pass marks rows until it meets a second level, so those marks must be undone with `hiddenNodes_.Remove` before falling back to hiding rows one at a time. The fallback must skip the same nulls, foreign rows and already-hidden rows. Checking `Contains` inside the loop also skips a repeat hidden earlier in the same loop. After hiding each row, if its parent has no children left, I climb while the grandparent has exactly one child and free from there. I do this inline instead of calling the grid's `DeleteNodeWithEmptyParents`, which belongs to the grid; whether the two behave exactly alike still needs a look.

In the one-level case, the order of `going` still follows the last row of each parent. A parent is freed only once every one of its children counts as leaving, so no freed group takes a row with it. When a climbed chain's top is counted as leaving its own parent, that parent can in turn become empty later in the list. `TakeOutHidden(rows)` must run before `FreeNodes(going)`, so that the rows are detached before their parents go.

Tests should cover these cases:
- a list with a repeated row whose parent keeps another child, which must not be freed;
- rows already hidden, null entries and another tree's rows, which are ignored;
- nested groups emptied up several levels;
- a parent that keeps some children;
- rows on mixed levels, where nothing stays marked from the aborted pass and the result matches hiding the rows one by one.

In each case, the selection, top node and focus should end up the same as with the old sequence.